The socket layer speaks only IPv4. Listening, connecting and reporting addresses all assume a 32-bit address. A server cannot accept clients over IPv6, cannot bind to "::1" or a link-local address, and cannot show the address an IPv6 peer came from. We want listen and connect to take addresses of either family, plus "any" meaning both families where the system allows it. We want peers reported as addresses that can be compared and shown. A client reaching us over an IPv4-mapped address must count as the same client as over plain IPv4. This matters for per-client limits and logging.

Today the address test only checks that dotted IPv4 text goes through resolveIPv4Addr and comes back as the same dotted string through ipv4ToString, and that "localhost" comes back as "127.0.0.1". It also checks that a bad name raises ESocketException with the caller's prefix. Socket::listen builds a sockaddr_in from resolveIPv4 and always creates an AF_INET socket. Peer addresses come out as a uint32_t in network order through getPeerName and peerAddrNetOrder. None of this leaves room for a second family, so the resolving and addressing types have to widen, and the test with them.

The work is to replace the IPv4 resolver with resolveSocketAddress(addr, port, context, family). It returns a SocketAddress that knows its family, port and an IpAddress, and resolveListenAddress also says whether the listener should be dual-stack. The peer getters move to IpAddress. I keep v4NetOrder on it, returning 0 for a true IPv6 address, so existing IPv4-based code keeps working. newTcpSocket takes the family. Listening goes through an openListener that sets IPV6_V6ONLY from the dual-stack flag. When a dual-stack open fails because the system lacks IPv6, listen retries on "0.0.0.0". Without that retry an IPv6-less host would break on the default "any". On Windows the listener uses SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR.

The wildcards need the most care, so I pin them with a table test. With AF_UNSPEC, "" and "0.0.0.0" give the IPv4 wildcard, while "::" and "any" give the IPv6 wildcard. When a family is asked for, the wildcard follows it: "0.0.0.0" under AF_INET6 becomes "::", and "any" under AF_INET becomes "0.0.0.0". Only "any" makes a listener dual-stack; plain "::" stays IPv6-only, so the user can still ask for exactly that. Every row resolves the service name "ftp" and checks port 21, so service lookup stays covered. The check on the error prefix for an unknown host stays, now on the new resolver.

IPv4-mapped addresses get special treatment. "::ffff:10.1.2.3" resolves to an IPv4 SocketAddress showing "10.1.2.3". IpAddress equality treats the mapped and plain forms as one client, because a dual-stack listener sees IPv4 clients as mapped addresses, and per-IP counting must not split them. Zones are shown ("fe80::1%1" prints with its zone) but ignored in comparison, since a client's idea of the zone is not ours. Compressed forms such as "0:0:0::1" must print canonically as "::1".

IpAddress::parse must be strict and must never resolve names. It rejects "", short dotted forms, out-of-range octets, letters, trailing space, an empty zone, bad hex, a double "::", and "localhost". It returns an empty optional for these. A default IpAddress is empty and prints as "". isLoopback covers all of 127/8, not just 127.0.0.1, and also "::1". I check v4NetOrder against htonl(0xC0A80107) for 192.168.1.7.

Other tests need updating for the new getPeerName signature. They also need an IPv6 connection test, skipped when the machine has no "::1" loopback. The Windows connection-table lookups probably need a look too, since they must now read the IPv6 table for IPv6 connections.